When a source file cannot be read partway through an import, or its import file cannot be written, the job reports a generic read or temporary-file error that carries only Qt's error text and no path. Both kinds of failure should say what actually went wrong, meaning the system's cause, and name the file involved, so users can act on the report.

Today both transform paths get a bool plus a QString error, and sometimes a Failure, from the source-text helpers. transformImportFile checks prepared.sourceUnreadable and uses prepared.sourceFailure only when it is set, which happens only when the source could not be opened. Otherwise it wraps prepared.errorString in a ReadError with an empty path. A failed import file becomes a TemporaryFileFailed, also with no path. transformCellByCell builds the same fallback ReadError. A read error mid-decode, or a write error, therefore loses its cause and its file.

I'm changing the helpers so they build the full Failure themselves. readSourceText returns one. ImportFileResult keeps a single failure for either the source or the import file, and it sets sourceUnreadable for read failures as well as open failures. This lets the job forward the failure unchanged, and it means the fallback wrapping in this file goes away. The alternative would be to patch the wrapping here, but the job has no access to errno or the device, so it can't do that properly. Tests should pin the reasons: Vanished for a missing source, NotARegularFile for a FIFO, and an empty failure on success.